Today the tool editor, about box, communication dialog, identifier window, progress window and busy window are built once at startup and kept alive in the shared window set for the whole run, even though each is used only occasionally. Their state, such as the tool-edit context and the verify-after-save choice, sits in shared program state. Each of these dialogs should instead be created by whoever opens it, live only while it is in use, and take its state from that opener.

Right now SettingsWindow runs the shared Context.Windows.Editor with exec() and keeps its edit state in Context.ToolEdit. PrintClicked borrows the shared Busy window. The transfer actions build their services from Context.Windows.Progress and Identifier, and read Context.VerifyAfterSave. I want each opener to build its own dialog. RunEditor constructs a ToolEditor over the settings window's own ToolEdit and places it with EditorPlace, so the position survives between openings. It holds an Editor pointer only while exec() runs. EditorAngleTaught has to check that pointer, because a teach can finish after the editor has closed. Transfers get TransferWindows overloads, so callers can supply their own windows. The verify flag becomes a parameter; the settings window takes it from MainWindow::VerifyAfterSave(). Other openers, such as the about and communication entries, probably need the same treatment and still need a look.

The accessibility test walks each window's children, checking that every input has a label or a name. It can no longer reach these dialogs through the window set. So it builds them the way their openers do, on the stack, and passes their addresses alongside the long-lived windows. That way the same label check still covers all eleven windows.